The study command only knows one way to pose an inhomogeneity: it always reports the stiffness formulation. It cannot take exact voids or rigid inclusions, and it measures each grid level with the shape in a single fixed position. I want the study to do four things. It should accept `--E1 inf` as well as `--E1 0`. It should let the user choose the formulation with `--formulation` and the mean-field estimate with `--mean-field`, defaulting to the bounded rule with the coefficient mean, and record both choices in study.json. It should average each level over `--shifts K` shifted solves, reproducible through `--seed`. Inputs that make no sense should get clear errors.

Today a sphere study writes "stiffness" as its formulation, and the study test pins that down. It then reads H44 as the 12 shear pair, following the stiffness shear order of 12, 13, 23. After this work the default becomes the bounded rule, which picks compliance for a stiff inclusion. The reference case is eshelby_sphere(1, 0.3, 10, 0.3), so the inclusion is ten times stiffer. That means the default sphere study now reports "compliance", with formulation_rule "bounded" and mean_field_estimate "coefficient". Under compliance the shear order becomes 23, 13, 12. Entry (3,3) still checks against H44, because a sphere's three shear entries are equal, and I'll update the comment to say so. The symmetry zero at H_error[0][3] should still be exactly zero.

Most of the argument checking belongs in the bad-study table. A negative --E1 needs its own message ("must be >= 0"), and a word like "soft" must say that --E1 takes a number or inf. Unknown values for --formulation and --mean-field should list the accepted words; the messages begin "--formulation takes bounded, specified" and "--mean-field takes coefficient". A formulation given for a penny crack has to be refused as "inhomogeneities only", the same way --kernel on a volume is refused as cracks only. Two combinations are truly singular. A void under the compliance formulation means an infinite compliance contrast, and a rigid inclusion under stiffness means an infinite stiffness contrast. Both must fail with messages that name the infinite contrast, not produce NaNs. The JSON writer has to print a rigid E1 as the string "inf", because JSON has no infinity.

For shifts, the averaging helpers take a callback that gives the problem for each level and solve index. They add H and N divided by the count. For the load-case status they keep the worst iterations and error, and they AND the converged flags. I want the command-line limit to be a whole number from 1 to 64, with 65 rejected. --seed without --shifts should be an error ("--seed applies with --shifts") and not be silently ignored, because a seed that does nothing would mislead anyone trying to reproduce a run.

I'm choosing seeded pseudo-random sub-step offsets rather than a fixed offset pattern. That lets a different seed show how much the discretization moves the result, while the same seed still repeats the study exactly. study.json should record shifts, which is 1 for a plain run. It should record shift_seed only when shifts is above 1, and null otherwise.

The new test runs a penny of radius 0.5 on M = 16, 20, 24, 28, 32 with one thread. It does four runs: plain, seed 7 twice, and seed 8. It checks that the two seed-7 runs have identical H_tensor at every level. It checks that H33 differs from the seed-8 run and from the plain run at every level. It also checks that the extrapolated error bar for H33 still covers penny_crack(0.5, 1, 0.3). Threads is 1 so that equality is bitwise and doesn't depend on summation order.

Beyond this test file, the study JSON also gains distance_margin. The extrapolation receives a margin that depends on the mean-field estimate: the extrapolation margin for smoothed and the rising-order margin otherwise. The text report names the rule and mean. The pores and result-JSON tests are being adjusted to match.